The copy fault tests have grown long and repetitive. Their pack is built through the pack writer from scratch files on disk, so a writer problem could hide or fake copy failures. Retry is checked in a separate test that repeats the whole failure walk. Hostile names need a fixture subclass and two tests, and the same name checks are spelled out in several places. I want a shorter suite with the same coverage: the pack built straight from its members, Retry checked inside the walk over failure points, and hostile and ordinary names copied together in one run.

Today the fixture's MakePack feeds each patch file through CPackWriter. Every member first becomes a host file in the temporary folder via Memory, numbered with a serial counter, and the result is written to patch.pak. That ties these copy tests to the writer and to a pile of scratch files. RawPack already builds a pack from members and the hostile-name subclass uses it, so I'll have Mount take the tree itself, list PATCH.INI plus "FILES\" + name for each entry, write the RawPack bytes and mount them as before. The pack_writer include, Memory, serial and the Bytes typedef all go. The tree becomes a map of strings, so Pattern returns a string, Str is no longer needed, and the tree can sit directly on the files member.

The walk over failure points already runs the copy once per operation k. RetryAfterAPassingFailureCopiesEverything repeats that walk for read, write and open, arming with a torn failure, answering Retry, and expecting one prompt and a complete copy. I'll fold that into EveryFailurePointAsks: after the Ignore run, if the failure is torn or the op is kFaultOpen, I re-arm the same point with the same torn flag, queue kIdRetry, and expect exactly one prompt, a clean check and gIncomplete of 0. Plain non-torn read or write failures skip the retry step, so the separate test can go. Open failures still get the retry check, now with whatever torn flag the walk was called with.

CheckNothingBrokenCountsAsCopied checks the same file state in three places, and the folder test (empty or ending in '\') is written out twice. I'll add a static Folder helper and use one expectation per patch file. A file that was not asked about must hold its patch content. A file that was asked about must hold its old content if it is one of kOldFiles, and must be missing otherwise, shown as "(missing)". The leftover rule becomes one expectation: the leftover is absent, or it still reads "cut short" and something was asked. HostPath moves above the platform doubles, and Target reuses it. Grouping PlatformReplaceFile and PlatformRunProgressDialog with it is only a reordering.

For hostile names, the CopyNamesTest subclass and its two tests become one test on the base fixture. SetUp has already mounted the default tree, so the test calls TearDown first, then mounts a tree of GOOD.TXT, SUB\FINE.TXT and every name from HostileNames. It sets the game folder two levels down under a/b, creates it, and compares PathsOutside before and after the copy. TearDown will run again at the end. Deleting a null gPatchIni is harmless, and the mount table has been set up again by then, so that second shutdown is probably fine, but it needs a look.

The merged hostile test drops the explicit ESCAPE1/ESCAPE2 checks and the one-prompt count from the ordinary-names test. The PathsOutside comparison already covers anything written outside the game folder, and the ordinary files now carry their own contents, "good" and "fine", so the check reads both back exactly instead of only checking that SUB\FINE.TXT exists.

The tests should still pin down these things: each failure point leads to exactly one question; torn and open failures followed by Retry end in a complete copy; replacement and allocation failures behave as before; hostile names are refused with at least 10 prompts and nothing written outside, while the ordinary files beside them arrive whole.